When a session reaches its end date and shows "Simulation over", pressing Stop and then Run carries it on past its end, one working day at a time. A session saved after it finished also reopens as stopped and can be run again. A finished session should stay finished, both live and after reopening, and keep showing its result.

Today, once SimulationOver sets RUN_OVER, Stop moves the state to RUN_STOPPED and Run goes on until the next day start ends the session again. On resume, BeginSession always calls SetRunState(RUN_STOPPED), so a session that was saved at its end opens as if it could still run. My plan is to make RUN_OVER sticky inside SetRunState and to have Stop return early when the session is over. This also stops a department's halt in the same tick from clearing the state.

Two places still have to leave RUN_OVER. In BeginSession, a resumed session that is at a day start and past its end (the same test SimulationTick uses) should start as RUN_OVER, and any other start as RUN_STOPPED. Because SetRunState now refuses to leave RUN_OVER, CloseSession has to set run_state directly and notify ui_ itself. Tests should check that after Stop the state is still RUN_OVER, that Run is refused and the tick count does not move, and that a reopened session comes back RUN_OVER and cannot run.